When a .ui form gives KeymoraWidget's musicStyle a flag string containing a name the widget doesn't know, loading it silently switches on all four styles. A mistaken form should leave the widget's styles unchanged and log a warning, not quietly enable everything.

Today setMusicStyle masks the incoming flags with 0xF and hands the low four bits to Control_.SetStyle through TMusicStyles::FromBits. A flag string with an unknown name probably arrives from the form loader as -1, every bit set. The mask then keeps all four bits, so a typo looks exactly like a request for every style. Masking cannot tell that apart from a real choice of all four. So I check for any bit outside 0xF. If one is set, I log it with qWarning, showing the raw value in hex, and return without touching the control. Otherwise I pass the value on, which no longer needs the mask.

One edge case: a value with stray high bits but valid low bits is now refused entirely rather than partly applied. That is what I want. A test should load small .ui files through the loader. A string of known names should give exactly their bits. A string of only bogus names, and one that mixes a valid name with a bogus one, should both leave a new widget's default of all styles (15) in place.